When a window's extra bytes are written at an index that is negative or runs past the end of the window's extra area, the setter does not stop. The bounds check fails and records ERROR_INVALID_INDEX, but the code still copies the value into a null slot, so a bad index from a caller crashes instead of failing.

An out-of-range write should leave the extra bytes alone and not touch memory. It should report ERROR_INVALID_INDEX the same way an out-of-range read already does, for both the 32-bit and the pointer-sized forms.

Today `ExtraAt<T>` does two jobs. It checks that `index` is non-negative and that `index + sizeof(T)` fits within `w->extra.size()`, failing with ERROR_INVALID_INDEX if not. On success it hands back a `T*` into the buffer. `GetData` respects the boolean result and returns `std::nullopt`. `SetData` ignores it in both branches and goes straight to `std::memcpy(slot, ...)`. On failure `slot` is still `nullptr`, so the copy goes through a null pointer. That is the crash. The last-error value is set correctly just before it.

I could add the missing `if` in both `SetData` branches. But the real trouble is an interface that invites ignoring its result and hands out a typed pointer at an arbitrary byte offset, which may not be aligned for `T`. So I want to split the bounds check into a predicate, `ExtraFits<T>`, and put small read and write templates on top of it. They never expose a pointer and always go through `memcpy`. The write template returns early when the index does not fit, so no caller can forget the check again. The read and pointer/non-pointer dispatch in `GetData` then collapse to one line, and `SetData` to one call per branch. The 32-bit write keeps its `static_cast<LONG>` narrowing, now done inside the template.

Edge cases. A negative index still fails before the cast to `size_t`. An index where `index + sizeof(T)` equals the extra size exactly is still accepted, because the test stays a strict greater-than. A 4-byte write near the end can succeed where an 8-byte one at the same index fails. One thing I still need to check is how `old` is computed earlier in `SetData` for the extra-bytes case. If it comes from the same bounds check, the caller should already see failure. If not, returning `old` after a skipped write may need adjusting.

Tests should call the setter with a negative index and with an index just past the end, in both forms. They should expect no crash, ERROR_INVALID_INDEX as the last error, and unchanged extra bytes. They should also check a write that ends exactly at the last byte round-trips, and that a 32-bit write stores the truncated value.